Checking whether a request path is already clean means building a cleaned copy and comparing it, on every request, even though most paths need no change. We want a cheap answer for clean paths that still agrees exactly with full cleaning.

Today `Router::answers_now` calls `clean_path` on every non-CONNECT request and compares the result with `r.path`. `clean` and `clean_path` always rebuild the path segment by segment. I will add `is_clean_path`, which scans the segments without allocating. A path counts as clean when it is rooted and has no doubled slash, "." or ".." segment; a trailing slash is allowed. Both `clean_path` and `clean` will return early through it, and `answers_now` will use it directly. Comparing strings, as the router already does, would still cost the copy it makes.

The risk is the quick check and the full work drifting apart. So the table test should assert, for every row, that `is_clean_path(in)` is true exactly when the output equals the input. It should also assert that `clean` on each output returns it with a trailing slash dropped, except for "/" itself. That covers the new shortcut in `clean`. The empty input needs care: `clean_path` gives "/", so the check must be false there.